The HTTP header handling carries its own private whitespace-trimming helper, which duplicates trimming the project already does elsewhere. I want it to use the project's shared trimming instead, so blanks are stripped by one rule everywhere. The Location and Retry-After values must still come out clean, with no line-ending characters and no surrounding blanks, and redirects and retry delays must keep working exactly as before.

Today `KeepHeader` wraps the whole header line in a string_view, including its line terminator. It then hands `line.substr(9)` or `line.substr(12)` to the local `Trimmed`, which strips anything `std::isspace` accepts from both ends. That is what quietly removes the trailing "\r\n" today. I want to drop `Trimmed` and use the shared trim from "decoder/trim_blanks.h". Going by its name, that helper probably strips only blanks and not CR/LF, so swapping it in alone could leave a carriage return stuck to the Location URL or break the Retry-After parse. To avoid that, I first cut the line at the first '\r' or '\n'. The "HTTP/" prefix check and the `NameIs` checks then also see a line without its terminator, which seems cleaner anyway.

I still need to confirm that `TrimBlanks` takes a string_view and returns something that assigns to `answer.location` and passes into `RetryAfterOf`. I should check whether `<cctype>` or `std::isspace` is still needed in this file, for example by `NameIs`. Edge cases are the bare "\r\n" line that ends the headers, which becomes empty and must match nothing, and a line that holds only the name, where `substr(9)` or `substr(12)` must stay in bounds. I should check that `NameIs` guarantees this. Tests should pin a Location with blanks and CRLF that yields the bare URL, a Retry-After with CRLF that still parses, and a new status line that clears both values.